The BatchDC orbit-fit bindings have docstring and argument problems. In BatchDCGetParams, BatchDCSetParams and BatchDCSolve, the note about 200-element library arrays inside 256-element buffers runs on in the same paragraph as the description. Their tuple returns are written in parentheses, unlike the bare comma-separated names the other services are moving to. The description lines of BatchDCSolve run longer than their neighbours. BatchDCLoadFile and BatchDCSaveFile take their file argument as plain text, not as a file name the way the observation service's load and save calls do. The help text should read consistently and file arguments should behave alike.

Today, the shared DOC_ARRAYS_NOTE macro is pasted straight after a sentence with two spaces in front. The remark about the library using only the first 200 of the buffer's 256 elements therefore becomes a tail of the description paragraph. That buries it. I want it to be its own paragraph, so the macro itself should begin with a blank line. The three heads that use it then end their sentence right at the full stop, with no trailing spaces. Keeping the blank line in the macro means no caller can forget it. I also rewrap the note's text so that it stays within the width of the surrounding doc lines.

BatchDCSolve's head has the same run-on shape. Its first line is also longer than the other heads in this file. I rewrap its three lines so that "and" and "returned" move down. The wording stays the same.

The returns lines for BatchDCGetParams and BatchDCSolve spell their tuple as "(paramInts, paramReals, paramStr)" and "(errCode, dcEltInts, dcEltReals, dcEltStrs)". The observation-operations files are dropping those parentheses in DOC_ORBIT_HEAD, FindTrack and ObsB3Parse. I follow that convention here, so that help output looks the same across services. The indexed items, such as "[0] errCode", already say what each position holds. I leave DOC_CODE and DOC_RETURNS_NONE alone, because they are not tuples.

The file arguments of BatchDCLoadFile and BatchDCSaveFile are declared as kvtk::Text, while the observation service's ObsLoadFile and ObsSaveFile are switching to korvane::FileName. I change both the Ops definitions here and their entries in the ORBIT_FIT_OPS table in the header, which must agree or the build breaks. The header needs korvane/data/_common.hpp included, which is probably where FileName lives. What FileName accepts beyond str, presumably path-like objects, still needs a look. Treating such an object as a plain string is exactly what I want to avoid.

The bodies keep building korvane::TextIn<kTextWidth> from the argument and still return 0 when file.ok() fails. I need to confirm that TextIn takes a FileName directly, or offers a matching conversion, so that the width check and the zero return behave as before. I do not want to add a separate conversion step at each call site, because the observation code uses the same pattern. A change inside TextIn or FileName would reach every load and save at once. BatchDCLoadCard keeps kvtk::Text, since a card is content and not a path. Other services with file loaders probably want the same treatment, but that is for later.

A test should check that each of the three docstrings has a blank line before "The library's arrays hold 200 elements". It should check that the returns lines list bare names without surrounding parentheses. It should call BatchDCLoadFile and BatchDCSaveFile with a str and with whatever path type FileName is meant to accept, and confirm the library receives the same text. A name longer than the text width should still give 0 and leave any Python error set.